Pruning people after a part, quit or kick has to walk every channel's member list to find out whether a nick is still referenced. That gets slow with many large channels. The model should know cheaply which people or WHOIS records have lost their last reference, so pruning stays fast. All membership changes must keep that knowledge exact.

Today the inbound handlers change membership directly. leave_channel erases from context.model.channels, or erases a nick from held->members. apply_join calls held->members.try_emplace. The NAMES and WHO handlers assign through members[key]. prune_people then has to work out, with no help, who is still referenced. I am moving member bookkeeping into Model so it can count, per folded nick, how many channels hold it, and keep a set of keys that may have lost their last reference. Members becomes a class whose map only Model can change, so no caller can skip the count. In this file the own-nick part goes through remove_channel, another nick's part goes through remove_member, and a join goes through add_member. add_member leaves an existing member unchanged, just as try_emplace did.

I prefer this over keeping a raw map and recounting inside prune_people, because recounting is the cost I am trying to avoid. Other places also have to keep the count right: rename_channel replacing an existing channel, clear_members on disconnect, and WHOIS eviction. A part for an unknown channel or member must still report the change. Tests should check three things. After a part or kick, an orphaned person is pruned, while someone still in another channel or in a conversation stays. A rejoin takes the key out of the lost set again. The count drops correctly when a channel is dropped with its members.